With tracing on, only each program's row at its fewest CPUs is traced today. Lock contention that appears only when two or more CPUs run together is therefore never seen in the row it slows. Every CPU count's row should be traced and explained by its own trace.

Right now planTrace skips any row that is not atFewestCpus. The reason was that a worker pinned to its fewest CPUs shows CPU time equal to the work it was given, not the share the scheduler handed it, so the split of the work is clean there. The cost is that the @2cpu row is never traced. Its why then relies on the one-CPU trace, where waiting on a lock costs almost nothing. A lock that serialises the program only at 2 CPUs goes unnamed.

I will drop the atFewestCpus filter from planTrace, so every row that has not failed is traced and gets a trace note when the library is missing. I still want the split read at the fewest CPUs, because time-sharing makes the workers' times uneven. So the why analysis has to take the split from the fewest-CPU trace and take the lock line from the row's own trace, and record which CPU count it used. I also need to update the header comments.

The tests should pin down four things. The @2 row is traced and shows thread_starts 2. Its traceNote matches the @1 row's. A lock contended only at 2 CPUs is named only in that row. A row whose traced run was lost falls back to the fewest-CPU trace.